When the thickness view switches to the threshold query table, its empty header row keeps the header colour and stands out against the grey cells. It should take the cell colour (0xD4, 0xD0, 0xC8) there, and go back to the light yellow (0xFF, 0xFF, 0xE1) when "Таблица значений" returns the all-values table.

In the threshold form the table shows an empty first header row, while the cells below are grey. The model from sgTab()->valueModel() probably answers BackgroundRole in headerData with one fixed colour whatever the table form, so that blank strip looks like a separate band. The header background should follow view().table().form(). In the threshold form it should match the cell colour, and in TableForm::AllValues it should keep the yellow.

I want to compute the colour from the current form inside headerData rather than set it once when switching, because AShowTable toggles back and forth. The model probably needs to emit headerDataChanged when the form changes so views repaint. The existing ShowTableThenThresholdQueries test is the natural place to check this. It should read the header background for column 0 after the threshold query, then again after AShowTable is triggered.